The send lock's "freed" event is reset on every first entry and set on every final leave, even when no other thread wants the lock. So each uncontended send pays for two event operations. The event should fire only when another thread has actually found the lock held and is waiting for it. Waiters must still be woken reliably.

Right now `sendFreed_` is a manual-reset event that starts signalled. `TryEnterSend` resets it when the depth goes from zero, and `LeaveSend` sets it when the depth returns to zero. It mirrors "nobody holds the lock", so the common single-sender path touches the event twice per send. I want to flip the meaning to "a release has happened since someone was turned away". A guarded `contended_` flag records that a `TryEnterSend` failed. The failing call also resets the event, so any stale signal from an earlier release does not count and the waiter doesn't spin on it. The final `LeaveSend` sets the event only if `contended_` is true, and it clears the flag at the same time. The event now starts unsignalled.

The edge case is a third thread taking the lock between the release and the waiter's retry. The waiter fails again, and that failure re-marks contention and re-resets the event, so the next release signals it. The header comment needs to say this, and it should tell callers to keep their waits bounded. In the tests I drop the assertions that the event is set while the lock is idle. Instead they should pin down that a failed try followed by the last leave signals the event, and that another thread can then enter.